Start-up freezes the window whenever the command line names a folder: the folder is scanned before anything else proceeds, and several places spin the event loop by hand mid-start, so timers and clicks can run in the middle of start-up. I want start-up to stay responsive. A folder given on the command line should be scanned without blocking. The start-up wallpaper change and the change timer should still respect what the command line asked for. Start-up failures should still be reported as before, and the started notification should come once the command line has been acted on.

Today `Core::Init` calls `ParseParamStr` and gets a failure string back synchronously, wrapped in a try/catch. Then it loads the checked list and decides on the start-up change. That covers the due check, the exit timer with a `ProcessMessages` call when `CloseAfterChange` applies, and `SetInterval` unless `CmdLineWallpaperSet`. After that it runs the close timer, `RestoreChecked` and `ScanChecked`, and finally queues `started`. `FormCreate` also pumps events on first launch. The command-line runner blocks on `WaitForScan`, and the nested `processEvents` calls let arbitrary handlers re-enter half-initialised state. That is the root of both the freeze and the fragility.

The runner is becoming asynchronous: it takes a completion callback carrying the failure text and a second callback for when its picture source is resolved. The schedule part of `Init` cannot run before that point, because `SetInterval` depends on `CmdLineWallpaperSet`. It also cannot run before the checked list is loaded. Rather than sequencing one after the other, I split the schedule logic into `StartSchedule` and gate it on two flags, `m_sourceResolved` and `m_poolLoaded`. Whichever becomes true second starts it. This covers both the case where the runner resolves synchronously inside the call (no folder) and the case where it resolves later after a scan. It also runs `StartSchedule` exactly once, as long as the runner calls `resolved` only once per run, which I should confirm. The close timer, `RestoreChecked` and `ScanChecked` do not depend on the source, so they stay in `Init` and run immediately.

`started` moves into the done callback. If done fires synchronously it is emitted inside `Init` rather than queued, so the connected listeners probably need a look. Every `ProcessMessages` call goes away, including the ones in the scheduler. Tests should pin down that a folder argument delays the schedule start until its scan ends, that no arguments starts it right after the pool loads, and that it never starts twice.